When another program hands this one a command buffer whose inputs should replace the playlist, the current playlist is cleared first and each input is then added. If none of those inputs adds anything, for example missing files or an empty directory, the user's playlist is wiped for nothing. The wanted behaviour is that a run of inputs replaces the playlist as a single step, and only if at least one element is actually added. The fuzz harness for received command buffers also needs to cover this path, so its promises about locations still hold.

The walk is changing to hand each leading run of inputs to the actions table as one group. It then stops replacing once a replacement reports success. Right now the harness's actions table notes "clear" and checks every single "add". The check is that the location is non-empty, no longer than the bytes, and matches a whole NUL-terminated word of the input. The table is filled by position, so the new slot for a replacement has to go in here, after the add lambda and before the seek lambda. Otherwise the walk would find replace null, never call it, and never exercise the run. It is also likely that a mismatched table would not compile.

The replace lambda must check every location in the run with the same whole-word test as add. I move that test into a shared CheckLocation helper rather than copy it. The lambda should abort on a count below 1, because the walk promises a run holds at least the first input. It records one "replace" call that lists the locations in order. That lets the existing comparison with the sender-built buffer notice if the two walks split runs differently.

The return value matters. When it is false, the walk keeps `replaced` unset, and later inputs outside add mode form another replacement run. If I always returned true, that branch would never be fuzzed. Returning false when the first location starts with 'x' is cheap and deterministic, so both walks of the same words still agree. I also update the header comment to say that locations are handed on alone or in a run. The fuzzer should pin down that each run member is a real word, that runs are never empty, and that failed replacements lead to identical call logs for the received and rebuilt buffers.